The sources sit in one flat folder, and every header is included by bare name. There is no way to tell the UI, model, platform, sync, export and CLI code apart. This makes it hard to see which layer depends on which. The code should be grouped by layer, and each include should name the layer the header belongs to.

SyncTab.cpp includes its own header and its dependencies by bare name: SyncTab.h, CalDav.h, Dialogs.h, Environment.h, Keyring.h, Labels.h, NoteSync.h and SyncAccount.h. As the headers move into layer folders, these bare names only resolve if every folder is on the include path. Adding every folder to the path would hide the layering, which is the thing I want to expose. So I qualify each include with its folder. SyncTab itself goes under ui/. CalDav, Dialogs, Environment, Keyring and Labels go under platform/. NoteSync and SyncAccount go under sync/. This matches how Main, NoteSync, SyncAccount and SyncCommand are being rewritten alongside.

The generated ui_SyncTab.h keeps its bare name, because the build's uic output is probably not under ui/. Algorithm and Qt includes stay as they are. The build files still need a look: the include root has to point at the parent of the layer folders, and the moved sources have to be listed under their new paths. Test-only headers such as Radicale.h and ScriptedDialogs.h stay unqualified in the other files. A clean build of the application and the tests, with no extra per-folder include paths, is the real check.